The durable-file platform code in the Windows backend and its POSIX counterpart uses inconsistent formatting. Some small functions sit on a single line, while others span several lines. One `open` call in the POSIX directory sync is wrapped awkwardly. The code should follow the project's formatter style so that formatting checks pass and future edits produce clean, behavior-only differences.

In this Windows file, several trivial functions are written with their body on the same line as the signature: `AsHandle`, `DurableFlush`, `DurableSyncDirectory` and `DurableDelete`. The longer functions already use braces on their own lines. The sibling POSIX file has the same one-liners for `DurableFlush` and `DurableDelete`, and it also wraps the `::open` flags in `DurableSyncDirectory` mid-expression. This looks like output from a formatter configuration that allowed short functions on a single line. The current style probably disallows that, and reformatting will produce a noisy difference the next time anyone touches these files.

I will expand each single-line function body onto its own line. In the POSIX file I will rewrap the `open` call so the whole argument list sits on one continuation line. This is purely whitespace. Every return expression, including `FlushFileBuffers(...) != 0`, `DeleteFileA(...) != 0` and the constant `true` for directory sync, stays exactly as it is, so behavior does not change. Both platform files should be done together so they stay consistent. No new test is needed, and the existing durability tests should pass unchanged. A formatter check in CI, if there is one, would pin this down.